The browser dashboard can show only the live telemetry frame. It has no way to ask the bridge for the recent past, so charts start empty after every page load. The HTTP server should answer GET /api/telemetry/history with the kept snapshots, taking an optional seconds query that defaults to 300 and runs from 1 to 86400. A bad value should get a 400 with "Invalid seconds". If the history cannot be read, the route should return a server error that carries the reason. It should never return an empty snapshot list, because that would look like an empty chart.

Right now the bridge gives the HTTP side retrievers per DataKind, and it has nothing for history. The gRPC service already has GetHistoricalTelemetry, so the data exists. It just has no path to the browser. I am adding a kTelemetryHistory kind and a seconds field on RetrieverArgs. The facade gets a GetTelemetryHistory that calls the service in-process. The live retriever turns the response into JSON through the same message-to-JSON path, so the charts see the live frame's member names and ISO timestamps. The fallback set has to include the new kind so that it answers unavailable like the others.

The route has to parse the query itself, and this is where mistakes are easy. A missing parameter and an empty "seconds=" both mean 300. Zero, anything above 86400, a negative sign, trailing junk like "5m", and a number too big for 32 bits must all be rejected before the retriever is called. The last one needs checking for overflow during parsing rather than after a plain stoul-style conversion. I keep the facade's default implementation throwing instead of returning an empty response. The retriever catches the exception and returns Failed with the message. That turns into a 5xx, so a locked database never looks like "no data yet".

The tests in this file drive the server through the harness with a retriever I control. A table of targets checks the status and the exact seconds passed to the retriever, with 0 meaning it was never called. Every 400 must have "Invalid seconds" in the error field. A second test makes the retriever fail with "database is locked". It checks that the status is at least 500, that the body has the reason, and that the body has no "snapshots" key. The retriever tests cover the JSON shape and the fallback separately.